The client benchmarks on Mesa's software GL cover start-up to the first frame and the ambient occlusion pass. Nothing measures what most players see first, which is the main menu. I want a benchmark that times one ordinary main-menu frame: the tiled background, the figures and table, the logo, the buttons and the pointer. It should run both with ambient occlusion off and with it on, so a slowdown in menu drawing shows up in numbers. It must also leave the process in a state where the program exits cleanly even when menu music has been playing.

The occlusion benchmark does all its setup inline. It calls ensure_display, creates a TempDir, symlinks the game's data directory into it from ZK_SOURCE_DIR or ZK_DEFAULT_SOURCE_DIR, writes a config.txt built from the benchmark argument, and changes into that directory. It then initialises PhysFS if needed and allocates a GameManager, which it keeps in a static vector so it lives until exit. At the end it destroys the window, terminates GLFW, unmounts "data" and restores the working directory. That teardown is written only once, after an if/else, so the skip-with-error path has to fall through to it.

A menu benchmark needs the same setup with a different config, so copying the block would give two teardowns to keep in sync. I plan to move it into a small RAII class, BenchClient, which takes the config text. Its constructor does the setup and its destructor does the cleanup. That lets occlusion_pass return early after SkipWithError without leaking a window or leaving the process in the temporary directory. The constructor also sets global_manager, which the menu scene probably reaches through. The destructor clears it so nothing points at a manager whose window is gone. I keep the managers in a static vector and never delete them, because the old code avoided destroying the whole GameManager and I have no reason to start now.

The menu is the first scene that plays music. A stream still running when OpenAL shuts down at process exit is a likely source of a crash or hang. So the destructor deletes manager->audio and nulls it before it destroys the window. That needs the audio manager header. I also read ZK_SOURCE_DIR once into a local instead of calling getenv twice, which is tidier and behaves the same.

The menu_frame benchmark builds a client with samples = 0, vsync off, and graphics set from the argument, 0 or 1. That gives the without-occlusion and with-occlusion cases. It sets next_scene to main_menu_scene and calls update twice. The first call switches to the menu, and its models compile on the first draw. I still need to check that two updates are enough for the scene to be fully live before timing. The loop then calls manager->draw and glFinish so the software rasteriser's work is actually counted. I use UseRealTime because Mesa's llvmpipe probably renders on its own threads, and CPU time for the main thread alone would undercount.

Edge cases: if graphics = 1 does not yield a linked ssao shader, the menu frame probably falls back quietly rather than failing. That is acceptable for a timing benchmark, though the second argument's number would then mean less. Running several benchmarks in one process means GLFW is terminated and initialised again between them. The occlusion benchmark already did that, so it should hold. The existing menu test fixture and the GUI control test change alongside this to keep the GL driver loaded and to give each test its own window and font. That probably matters because these tear windows down repeatedly.

This is a benchmark, not a test, so it pins down little on its own. What matters is that both arguments run to completion and the process exits cleanly after the menu's music has played. The unit tests for menu drawing stay where they are.